Several test files break their long lines inconsistently. Some wrap well before the line limit, while others run past it, such as the fetcher lambda in the store test. The affected expressions include the kPlaceholder definition, setFetcher calls and similar ones. The wanted outcome is that these tests match the project's automatic formatter, so that running it leaves them untouched and later diffs show only real changes.

In this store test, kPlaceholder is wrapped after the second padded("SuvraTV Zezi", 50) term, although the third 50-wide term still fits on the first line. The setFetcher call carries its whole lambda on one line that runs past the column limit. Neither is what the formatter produces. The same kPlaceholder layout appears in the sibling test files, and they also have their own drifted wraps in run(...) calls, raw(...) replies and case tables. So I am reformatting all of them in one pass instead of hand-tuning one file.

The edit changes layout only. The padded widths, the "bos" state, the block() contents, the offered body and the kPollMs advance all stay exactly the same. I will pull the third term onto the first kPlaceholder line and break setFetcher( before its lambda argument. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.